The Options dialog reads badly. The "Remove After … days (0=Never Remove)" text is packed into one label, and controls that belong together do not sit on one row. Tab jumps around instead of following the screen. Colour buttons show no colour under styles that ignore style sheets. Rows should read as laid out, Tab should follow the screen, and every colour should be visible.

Right now the constructor walks the catalogue once and drops each control straight into its column as it is created. Checkboxes go into the middle box, line edits into the left form, and colour buttons into the right box. Because of that, a row can only hold one control. Entry 1050 gets its label with "… days" appended, since there is no way to put text after the edit. Tab order follows creation order, not the screen. The colour swatch is a border-left style sheet, which some styles ignore.

I'll build all the controls first and lay out the rows afterwards. That way a row can join controls from several options, such as 1057 with 1071, "by" and 1072, or "Remove After " with 1050 and a days label. I'll collect the left, middle and right orders, set the Tab chain to match, and keep the chain in a QList member exposed through tabOrder() so tests can read it. The swatch becomes a pixmap icon. Tests should check that each joined row shares one centre line, left to right. They should also check that Tab visits every line edit, checkbox and colour button down each column and never goes back left, and that no label contains an ellipsis.